The screen-area selection overlay registers and owns its window by hand, with its own class registration, static window procedure, stored handle and instance, destructor and copy guards. Other forms in the app carry near-identical plumbing, so every fix to window lifetime or message routing has to be repeated in each copy. I want the overlay to use the same shared window plumbing as the other forms. It should no longer need the module instance passed in when it is built. Its behaviour stays the same: frozen screenshot, cross cursor, drag rectangle, Esc or close to cancel.

Today TfrmCapArea's constructor grabs the chosen monitor into frozen_ and builds a DIB section from it. It then looks up the "TfrmCapArea" class with GetClassInfoExW and registers it if missing, with StaticProc, the passed HINSTANCE and an IDC_CROSS cursor. It creates a topmost tool-window popup over the monitor bounds and throws if CreateWindowExW fails. StaticProc stashes `this` in GWLP_USERDATA on WM_NCCREATE, fills hwnd_ lazily and forwards to WndProc. The destructor calls DestroyWindow. All of this copies what the other forms do, and the capture form is already moving to a shared base that exposes Handle().

I will derive TfrmCapArea privately from the shared window base. Inheritance is private because callers must not use the overlay as a generic window. A `using` declaration keeps Handle() public, since callers already use it. WndProc becomes an override, and its fallback calls the base's DefaultProc instead of DefWindowProcW on hwnd_. Window creation goes through CreateWin, with a class descriptor holding the same class name, no extra class style, and the cross cursor, plus the same extended style, title, WS_POPUP and monitor rectangle. StaticProc, hwnd_, inst_, the destructor and the deleted copy operations all go away. The constructor loses its HINSTANCE parameter and becomes explicit, so every place that builds the overlay needs updating, and I still need to find those callers. I am not keeping a thin wrapper that takes an instance and ignores it: a parameter that does nothing would mislead the next reader.

Some things now depend on the base, and I need to check them rather than assume. The old code threw "Unable to create the selection window" on a null handle. CreateWin has to fail just as loudly, or ShowModal would run a message loop with no window and never end. The handle must also be bound before WndProc sees its first message, because WM_PAINT, WM_LBUTTONDOWN and DrawFocus all call Handle(). The old code got this by setting hwnd_ inside StaticProc. Class registration has to stay idempotent across repeated captures, the way GetClassInfoExW guarded it before. The copy guards I am dropping must be enforced by the base being non-copyable.

Teardown needs the most care. DestroyWindow now probably runs in the base destructor, after TfrmCapArea's members such as frozenDib_ are gone. Any message sent while the window is being destroyed must not reach the derived WndProc. So I need to confirm that the base detaches itself or routes those messages to the default procedure during destruction. The constructor calls CreateWin last, so a failed screen grab still throws before any window exists.

Nothing else in WndProc changes. WM_ERASEBKGND still returns 1, painting still blits frozen_ and redraws the focus rectangle while dragging, and the cursor stays a cross. ShowModal keeps its own GetMessageW loop, guarded by done_, and hides the window when it finishes. The only difference is that every call now goes through Handle(), apart from the fallback, which goes through DefaultProc.

For tests, I would build the overlay twice in a row and check that Handle() is non-null both times, which shows class registration does not fail the second time. I would also check that destroying the overlay leaves no window behind and does not call into the derived WndProc. Then I would send Esc and check that ShowModal returns false, and check that a press-and-release gives a SelRect() that keeps the drag's original corners.